Loading a table turns every date and amount of every row from the engine's UTF-8 bytes into a UTF-16 string, only to parse it and throw the string away. On large result sets that conversion is wasted work on the hottest path. Rows should be read as dates and amounts straight from their bytes. The bytes must be accepted or refused exactly as the same value given as text is, including leading and trailing Unicode blanks such as a no-break space. A value that does not read must still raise a conversion error.

Today the PostgreSQL data set's Value calls QString::fromUtf8 on PQgetvalue's text and passes the result to SQLTextValue or SQLToCurrency. Those functions parse with TTextCursor, which works over a QStringView and skips blanks with QChar::isSpace. Every date, timestamp and numeric cell allocates and decodes a string first. The parsing itself only ever looks at ASCII digits, signs and separators, so the conversion buys nothing except the blank test.

One option is a separate byte parser next to the text one, but that invites the two drifting apart on exactly the cases the tests already pin: full-width digits, trailing junk, five-digit years, amounts beyond four places. I would rather make TTextCursor a template over the character type and keep one grammar. Digits, Take and Number then compare against plain chars, and a digit span becomes a pointer and a size instead of a QStringView. The UTF-8 entry points take a QByteArrayView, and the data set builds it with PQgetlength so the length never depends on a terminating NUL.

The delicate part is blanks. In UTF-8 a no-break space or an em space is several bytes, so a byte-wise isSpace would refuse "\u00a02026-12-11\u2003", while the text path accepts it. The byte cursor's blank test has to recognise those multi-byte sequences. A blank in the middle of a value, as in "1\u00a0000" or "2026-12-11\u00a0x", must still fail. Non-ASCII digits are refused for free, because their bytes lie outside '0'..'9'. The numeric-to-float fallback can keep going through text for now. I also want FieldValue to stop checking IsNull itself, now that Value documents returning Null for a null column.

The tests should run every existing date and amount case through both paths. Where a case reads, the byte reader must give the same value as the text reader. SQLUtf8TextValue with fkDateTime or fkCurrency must give the same date or scaled amount. Where it doesn't, SQLUtf8TextValue must throw EConvertError. I will add the no-break-space and em-space cases, accepted at the edges and refused inside.